The shared search work budget is too tight. Today a query that spends all of one kind of work, such as trie cells from wildcard or `~N` expansions, has nothing left for postings or phrase checks. It could not even score half the postings. Mixed queries that should finish are refused. Loosen the budget so each kind can still use its whole limit, and have the search docstring state the new rule.

At present `WorkBudget::limit_left` starts a kind's share at 1.0 and subtracts the other kinds' used fractions. So the shares of postings, phrase checks and trie cells together may not pass one, and the docstring says "half the trie cells leave half the postings". That is stricter than it needs to be. Each kind's whole limit costs about a second of one core or more, and the shared budget only has to stop a query from spending each limit in turn. I'm raising the total to one and a half through a `kTotalShare` constant. Dropping the shared budget would let a query use every limit in full, one after the other.

No single share may pass one. So a kind keeps its whole limit while the others have used half of theirs or less, and I need to check that `limit_left` caps at the kind's own limit rather than handing out 1.5 times it. The comments in the limits header and in `WorkBudget` change, and so does this docstring. A test should show two things. First, a query that uses all of its trie cells can still score half the postings but no more. Second, the refusal message still names the limit that was left.